When a client's connection to the game host drops and the host never comes back, the client keeps trying to reconnect with no clear end. After a bounded reconnect period it should stop, stay visible, and ask the player whether to reconnect or close. Choosing Close should end the window, so a dead host doesn't leave players stuck.

Today a client with a seat key that loses its line enters a reconnecting state, and the existing test only covers the case where the seat is held for a while and then released. I want the client to give up after a configurable time, `reconnectForMs`. At that point it leaves the reconnecting state and shows a prompt with `button_reconnect` and `button_closeconn`, instead of closing silently or retrying forever. A visible choice is better than auto-closing because the host might just be slow, and the player should decide. The timeout needs to be settable per instance so a test can shorten it.

The test adds a fresh client, Dan, who logs in and takes seat 2 after the earlier seat was released. It sets a 1500 ms window, stops the server listening and cuts Dan's line. It then checks that Dan first enters reconnecting and later shows the reconnect button while still visible and no longer reconnecting. Finally it clicks Close and expects the window to hide.